The end-to-end tests that start a game from the title are flaky on loaded machines. A single Space press can arrive after the title has already given way to the credits, and the test then waits in vain. The tests should start the game reliably even when the machine runs slow.

Today startWave waits for a screenshot showing the title (up to TITLE_COMES_BACK_MS), presses Space once, then waits 20 s for the intro or the HUD. The title gives way to the credits after five seconds of game time, and on a loaded machine the screenshot that found it may already be stale. So the press can land on the credits, be ignored, and the wait then fails. The same title-then-key pattern appears in StartWave, the game-flow tests and the options test. Waiting longer for the next screen does not help, because the key is never retried.

I'll route this fixture through a shared helper that presses the key on the title and checks for the wanted screen, for at most twice TITLE_COMES_BACK_MS. It presses only when the title is showing, and presses again when the title is still there more than five seconds after a press, in case the press came back or was never taken. The success check here still accepts either the intro or the HUD, because the intro may have ended by itself before a slow screenshot. On failure the message should carry DescribeScreen of the last shot, so a test that fails shows what was on screen instead.